When an output file is also named as an input, the run destroys that input. Examples are `-t` with `transpose.abc` (or `transpose`) as a selection, `-o tunes.abc tunes.abc`, `music.tex` given as a selection, and the standard input redirected from an output. Opening the output empties the file before the run reads it, so the user's tunes are lost without warning.

Such a run should be refused with "output file NAME is also an input". Nothing should be written and the input should be left as it was. A selection typed at the prompt should be refused when it is named. Output the run wrote before that point should stay.

Today `execute_selections` opens morvalen.log before it even parses the options. While parsing, `option_t` opens transpose.abc as soon as it sees a valid `-t`. After parsing, `open_output` opens the TeX file or the index. All of this happens before `next_selection` hands out the first argument. So if any selection resolves to one of those files, that file is truncated before `select_file` opens it. The run then reads nothing, or reads whatever the converter has started writing.

Comparing names is not enough. `transpose` becomes transpose.abc through the ".abc" that `AbcInput::open` may append. `./tunes.abc:2` names tunes.abc with a range. "-" can be stdin redirected from transpose.abc. What matters is whether the two refer to the same file, so I compare file identities. Input gets `AbcInput::identity_to_open`, which follows the same lookup `open` does, and `identity_of_descriptor` for stdin. Outputs use `identity_of`. An output that does not exist yet has no identity and cannot collide with anything.

The command-line check must run before any output is opened. To make that possible, `parse_options` stops opening transpose.abc and instead stores the selections in `command_selections_`, with "stdin" alone when the last argument is "-". `refuse_inputs_among_outputs` then walks that list against morvalen.log, the main output's name and, under `-t`, transpose.abc. `main_output_name` holds the "music.tex" / "index" defaults in one place. The walk follows the loop's own rules: it stops at "q", "quit", an empty text or a leading colon (`is_end_of_selections`, which the loop now shares). It skips `\` lines, and it stops after "stdin", since the loop ends there too.

Moving the opens changes one behaviour I want to keep. A run refused for a bad option used to leave a log, and a transposed copy if an earlier `-t` had succeeded. `read_options` therefore catches `FatalError`, opens those files and rethrows. `next_selection` now reads from the stored vector. The `kAskPerTune`-with-stdin error is raised whenever stdin is selected and the mode asks per tune; the old `stdin_taken` bookkeeping goes away.

Prompted selections cannot be checked ahead of time. Each output that is opened records its identity in `outputs_`. After `input_.open` succeeds, `select_file` checks `input_.identity()` against that list. At that point the output is already open and was truncated long ago, so the input file itself is not the concern. The point is to stop reading a file the run is writing to. What was written earlier stays on disk.

Alongside this, `log_` and `index_` become `TextSink`. `report_end` finishes the index, the transposed sink and the log, so a write failure ends the run with its error. `process_tune_or_leave_out` now marks, keeps and withdraws the index as it already does for the TeX and transposed output, and `write_index_records` takes the sink directly. I need to check that callers elsewhere accept a `TextSink` in place of an `OutputFile`.

The tests should cover these refusals, and each must exit with status 1, print exactly the error message, and leave every file unchanged:
- `-t:^2 transpose.abc` and `-t:^2 transpose`
- `-x -o tunes.abc tunes.abc`, plus the same clash reached later through `./tunes.abc:2` after `other.abc`
- `-i -o tunes.abc tunes`
- `music.tex` given as a selection
- `-k morvalen.log`
- stdin redirected from transpose.abc

A prompted transpose.abc should fail while keeping the earlier tune's transposed text. Outputs that are not inputs, including a same-named file in another folder, should run as before.